The sample-file readers (the fixed block of samples and the streaming per-sample walk) only accept a file path. Contents that are already in memory, for example in the fuzzing harnesses, cannot be parsed without first writing a file. I want both readers to work on an already open reader too, with exactly the same parsing rules.

Today readSampleBlock(path) and forEachSample(path, onSample) each open a TextReader on the path and then run their loops on it. readSampleBlock fills the block slot by slot through readSample and zero-fills from the first missing sample on. forEachSample streams samples to the callback and counts them. Only the construction of the reader is tied to a path. The loops themselves only need a TextReader&. So I split each function into an overload that takes a TextReader& and holds the existing body, plus a path overload that opens the reader and delegates. Both overloads get declared in the header. This keeps a single parsing path instead of a second in-memory parser that could drift. The filter-file reader gets the same split, and TextReader gains construction from bytes.

One edge case matters. A reader built from bytes has no descriptor, so fill must treat the end of the buffer as the physical end rather than calling read. A test should feed the same contents through a file and through bytes and check that both overloads give the same block, count and callback values. It should also cover truncated data, where the block tail must be zero-filled.